Several menu test fixtures that switch the language each repeat the same setup: turn on the English reset and the removal of saved settings at the end, then start capturing the log. Some also repeat the steps that open a creature's equipment screen. This shared setup should live in one place, so every such test starts and ends the same way and a future fix only has to be made once.

Today ShopCaptionsTest and StatTableTest each override setUpWithGL with the same body. It sets resetLanguageAtEnd and removeSavedSettingsAtEnd, calls WideMenuFixture::setUpWithGL, returns early on IsSkipped or HasFatalFailure, and then calls captureLog. Separately, StatTableTest and the equipment-screen fixture both open an equipment screen by hand. They set the selected kelvo name through a temporary CCString, change to kEquipmentState, run a frame, and dynamic_cast the running scene's child with tag 9. Any drift between these copies would make the tests behave differently.

I'll add a WideLanguageFixture, derived from WideMenuFixture, that holds this setup. In this file ShopCaptionsTest will derive from it and drop its own override. I'll put the helper next to captureLog so any wide test can open a creature's equipment screen. It returns null if the screen does not open, so callers keep their ASSERT_NE checks. The early return after a skip or fatal failure has to stay, so that no log is captured for a test that did not set up. The existing tests should still pass unchanged, which shows the refactor keeps their behaviour.